When the feed jumps and leaves an aircraft's heading well off its reported track, and it is then reported flying straight on, the aircraft weaves from side to side along the straight path. Each curve arrives as far off the track on the other side as it started, so the error never shrinks. Each curve should instead arrive nearer the reported track, so the flight settles onto its line within a point or two.

In lf_flyToNext, if the course at the next point is unknown or the tangents along the heading and that course do not meet, the code falls back to a symmetric arc. It sets the end course to targetBearing plus `straight` and puts the Bézier control point along the heading at length / (2 cos straight). That arc leaves at the heading's error and arrives with the same error mirrored. In the straight-on case, with heading 40° off an eastward track and each report due east, the tangents cannot meet. So every curve takes this arc and flips the error to the other side, and the path weaves forever.

I keep the arc for a real turn, but first check whether it weaves. The arc weaves when the reported course lies closer to the way there (targetBearing) than the arc's end course does. If it does, I put the control point a quarter of the way along the heading. A quadratic curve arrives along the line from the control point to the end, so I now compute `course` from that geometry in both branches. A quarter is short enough that the arrival error is a fraction of the starting error, roughly a third, without making the start of the curve a hairpin. A control point at half the length would cut the error much less. If the course is NaN, the comparison is false, so the old arc stays. The test should start a flight 40° off an eastward track and require the error to fall below 15° at the first point and below 5° at the second.